The certificate benchmarks each build their own world by hand. Each one creates a temporary layout database, fills in the same sample certificate texts, decides layout 1, reads the print settings back, and turns every text run into a ready font and baseline for the "direct" QPainter drawing. These copies have already drifted: the presenter title has a leading space in one benchmark and not in another. I want the print-run benchmark to use one shared setup and one shared direct-drawing path, so that every benchmark measures the same certificate and a fix to the setup only has to be made once.

Today World in this benchmark does everything itself. It owns a QTemporaryDir, a Workspace, the layout database handle, SilentDialogs and a DbErrorState. It creates KVSYS.mdb, fills a LayoutSettings with the sample texts, creates and decides layout 1, and then copies the eight texts and the paper code into the CertificateLayout field by field. After printing into KeepingOutput, it walks every TextRun and builds a DirectText: the baseline is the run's y plus the font's ascent, and the QFont is cached in a map keyed by name, size, bold and italic. The preview benchmark has a near copy of all of this, and the layout-adjustment benchmark hard-codes the same eight texts again. The one visible difference is the leading space before ○○県水泳連盟理事長 here, which means the benchmarks are not actually drawing identical certificates.

The settings header now makes LayoutSettings derive from CertificateTexts, and ApplyPrintSettings can assign the texts directly. That lets this file drop its manual brace-list copy and call ApplyPrintSettings like the preview benchmark already does. I'll have World inherit the shared database base, which probably exposes the database handle and the read-back settings as an optional. Then the constructor only sets CurrentLayoutNumber to 1, loads the layout and show flags, and applies the settings if they were read. Hard-coding 1 instead of asking the store for DecidedLayout is fine as long as the shared base creates and decides layout 1, as both copies did. I still need to check that in the shared header.

I could have folded the whole World into one common class, but the benchmarks want different things. This one keeps a vector of documents per run and a texts total, the preview keeps a map per page and a sheet size, and the adjustment benchmark has no database at all. So I'll share only the pieces that are really common: the database setup, the sample texts, the cached conversion of a page's text runs, and the painting loop. Each World keeps its own shape.

For the direct texts, each page's conversion is delegated to the shared cache, and the results are appended to the certificate's vector. The direct_texts count changes from incrementing once per run to adding the vector's size once per document. That is the same number, because each document gets a fresh vector that only its own pages fill. The cached QFont pointers must stay valid. That holds if the cache keeps its fonts in a node-based map, as the old code did, and because the cache is a member of World and lives as long as the direct vectors.

The local DrawTexts goes away in favour of the shared DrawDirect(QPainter&, vector). This file already has a DrawDirect(World&, const QString&, qint64*), so the name is overloaded. The parameter lists differ completely, so the call inside it and the call in BM_PerCertificateFiles resolve to the painter version without ambiguity. Still, I'll read it carefully. SetUpDirect stays local, and the render hints are unchanged.

To check the result, I'd confirm that World still reads layout 1 with the expected eight texts and paper code, and that direct_texts matches the number of TextRun elements across all kept documents. I'd also confirm that the direct PDFs and the per-certificate files still come out non-empty, with the same page count as before. The presenter title will now come from the shared sample, so any byte-size comparison against old runs may shift slightly. That is expected.